Parsing a large Markdown text copies it more often than it needs to. The block phase builds each block's text line by line into its own string, and the inline phase then copies that text into the document again, so a big input briefly costs several times its size in memory and time. The document should hold one copy of the source, and most block text should refer to that copy instead of being rebuilt. Parse results must stay byte-for-byte the same for every input, including tabs, CRLF line ends, NUL characters, a last line with no line feed, and very long lines.

Today `parse_blocks` walks the source one line at a time, and `add_line` appends the rest of the current line, from `offset_`, to `tip_->text`, followed by a '\n'. Before that it pads with spaces when a tab was only partly consumed. So every paragraph or code block gets a freshly built string, and that string is copied into the document later for inlines. I want the document to take one copy of the source up front, through `Node::keep_text`, and have block text borrow views into it.

I copy the source in pieces that end on whole lines, each about 256 KiB or longer except the last, rather than in one go. Each `NodeText` that `keep_text` consumes is a transient copy, and pieces keep it small. A piece is never cut inside a line, so any line lies entirely within one piece. I stop copying if a piece would reach `UINT32_MAX` bytes, or if `keep_text` returns nothing. Lines after that point fall back to the old append path. I record where each piece starts in the source, and I keep a cursor into the list of pieces that only moves forward, because lines arrive in order.

A line can use the kept copy only when `current_line_` actually points into `source_`. A line rebuilt in `line_buffer_` (the NUL case) does not qualify. The line must also be followed in the source directly by '\n'. That excludes the last line when it has no line feed, and probably lines ended by CRLF, since the byte after the line there would not be a bare '\n'. In those cases the code falls back to the old append. Tab padding already puts bytes into the text, so afterwards the text is non-empty and the slice gets appended rather than borrowed. A block with no text yet that is not owned starts as a borrowed view. Later slices that continue it in the source should extend that view, and I still need to confirm that `NodeText::append` does this and copies otherwise. I clamp `from` to the line length, as the old `offset_ < size` check did.

The header needs `source_`, the piece list, the cursor and the declaration of the helper. Tests should compare parse output before and after on inputs that mix tabs inside indented code, NULs, CRLF, a missing final newline, and documents larger than one piece, with blocks that span the boundary between pieces. They should also check that a multi-line paragraph's text is still exactly its lines joined with '\n'.